On the transfer-by-order screen, two things typed but not yet confirmed with Enter need to be honoured. If the operator saves with F5 or the toolbar's GRABAR while a quantity is still open in the detail grid's editor, that value must be checked and used. A bad value such as -1 must be refused, with nothing saved and the editor left as it was. A good one must be what the transfer moves. Likewise, F9 over an origin deposit that was typed but not confirmed must check it before listing orders. Otherwise stock can move in amounts or from deposits the operator never confirmed.

The transfer screen's test suite already drives the window end to end. It opens and shows it, fills the header, ticks orders in the list, switches to the detail tab, and reads the stock rows a transfer writes. Nothing in it covers a value left unconfirmed in an editor at the moment the operator saves or lists. That is exactly the case where the grid's cell and the editor can disagree. A save or a list that reads the grid or the stored header value would act on the stale one. I want tests that fix the expected behaviour. Where the screen's save and F9 paths fall short of it, they still need a look and a fix so these tests pass.

For saving, I pick the oil's row, article "100", through FilaDe, and open the quantity cell by typing '-' into the grid view. That brings txtEdit1 up, and I add '1'. Saving has two entry points: F5, and a real mouse click on the toolbar button I reach through Pendrix1's widgetForAction for Boton("GRABAR"). The click matters. It can take focus away from the editor in a way F5 does not, so I parametrize one test over both paths instead of calling Pendrix1_click, which would skip that focus change.

The refused case should pin down several things. The message "La cantidad no puede ser menor a 0." appears under "Aviso al operador..." and nothing else is asked. The editor is still visible, holds "-1" and has the focus once the window is active again. The grid cell keeps its earlier text, and the transfer has no rows. Then I select all, type "20" and save again without Enter. The confirmation comes up, the pending-orders question for kOC201 is answered No, and the report follows. The stored rows must be "1 1 100 -20" and "1 3 100 20", which proves the editor's value is the one saved.

For F9, I fill the supplier "2002", origin "1" and destination "3" with Enter, then retype the origin and press F9 straight away. First comes "9", which does not exist. The screen should show "El depósito ingresado no existe!!!", list nothing, and leave the box enabled with the focus on it. Then comes "3", the same as the destination. That should raise "Los depósitos Origen y Destino deberian ser diferentes." under "Atención" at once. The list is still of deposit 3, though: LblDescDeposito reads "DEPOSITO ANEXO", lblTab1 ends with "3 - DEPOSITO ANEXO", and only kOC204 is listed. This edge case is worth spelling out, since the clash is reported rather than blocking the listing.

To check that the listed deposit really drives the movement, I change the destination to "1" and save kOC204 from the annex. Every stored row must then match either "1 3 110 -" or "1 1 110 ", so stock leaves 3 and enters 1 for the soft drinks. The test needs Pendrix.h for the toolbar, QLabel for the labels, and QRegularExpression for that row check.

The same idea, that an unconfirmed value is checked before acting on it, carries over to the reception screen's F9. It also applies to the per-article differences dialog, which returns the operator to the refused cell with its text selected. I keep this file's tests consistent with those. The refused value stays in its editor and keeps the focus, so the operator can type over it directly.